The asset play-through tests drive the game by finding click points from where objects currently sit. Any content change can move those points, and the runs can drift. We want a step sequence played back from a fixed, checked-in input script so runs repeat exactly. We also want an easy way to record that script again, through an environment variable naming an output folder, when the content changes.

Today the fixture only offers Play, which feeds a script string to the harness. The play-through helpers (Drag, ClickAt, Serve) compute mouse points live from object places. The harness now has StartRecording/StopRecording, a seed line in scripts, and a reseed to kRunSeed at each run. So I can add one helper, PlayInputFile, in the asset fixture. It takes a file name, a lambda holding the live steps, and a seed defaulting to kRunSeed. If STELLAGRIM_RECORD_INPUT is set and non-empty, it starts recording with that seed, runs the steps, and writes the recorded script as binary to that folder. Otherwise it reads tests/assets/input/<name> under SourceDir and passes the text to Play. I keep both modes in one helper so the steps and the file sit side by side in each test, rather than having a separate recording tool.

There are edge cases. If the steps fail fatally while recording, I return before stopping and writing, so a broken script never lands on disk. A missing input file or a failed write should be a clear assertion naming the file. Play should assert with the name, so a broken replay points at its file. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, as StartAsNewPlayer does. The harness test that records and then replays a script pins down the underlying promise: the same input at the same times, and the same generator output.